The command-line report printer can print single vouchers and the stock and supplier lists. It cannot print the entry, exit or request voucher lists. Today those lists can only be printed from the desktop program. An admin running `report --key STOKGIRISLISTE` (or the exit or request list key) should get the printed list of every voucher of that kind, each with its lines. Other report keys should keep working as before.

Today `printableKeys` returns five keys: the three single-voucher keys plus the stock and supplier lists. `datasetsForKey` matches a key to datasets and, for any other key, throws a `Refusal` that lists the printable keys. So a voucher-list key falls through to that refusal. The reason is that the only way to build the list's print datasets is the existing `voucherListPrintDatasets` overload. That overload takes rows, fields, filter text and a selection already gathered by the desktop list.

I'm adding a second overload in the voucher-list print code. Given a kind and an optional period, it runs the list query itself and passes the result to the existing overload. I'm also adding `voucherListKindOfKey`, which maps a report key back to its kind. In this file I add `voucherListReportKey` for Entry, Exit and Request to `printableKeys`, so the refusal message lists them too. In `datasetsForKey`, just before the throw, I check `voucherListKindOfKey` and call the new overload with no period, which means every voucher of that kind. I reuse the shared key function rather than hardcoding key strings, so the keys can't drift apart. The test should print STOKGIRISLISTE to HTML and check that every entry's lines appear (the line text "Kağıt" appears three times) and that the dates are rendered (29.02.2024 appears).